The vertical blur pass filters its fully opaque, fully selected columns in place only 64 at a time, so each row of the worlds is visited far more often than it needs to be. The in-place strips should grow to about a page of pixels per row, which means the cap at 16-bit depth and at float depth no longer match. The pass tests only use a 37-pixel-wide rectangle, which never reaches a second strip. They need to prove that wide blocks spanning several strips, with a ragged last one, still match the plain filter byte for byte.

Each BlurPasses test runs Check on fixed class constants: a world of kWidth by kHeight and a kRect that is 37 by 26. One in-place strip of 64 columns already covers that rectangle. Once strips become a page per row (probably 512 pixels at 16-bit depth and 256 at float, given the strip cap), the small case covers even less of the strip logic. So nothing tests what happens when a block is cut into several strips. It also never tests one strip giving up on a transparent sample while its neighbours go through.

I'm giving Check a geometry parameter that defaults to the current small world, so every existing caller stays the same. Inside Check I'll shadow kWidth, kHeight, kRect and the rectangle sizes with locals taken from that geometry. That lets the body keep using the same names without rewriting each use. I prefer this to a second fixture or a templated size, because it keeps one checking routine.

The wide case is 1109 by 14 with a 1101 by 11 rectangle. It is wide enough for several strips at either depth, and 1101 is not a multiple of 512 or 256, so there is always a ragged tail. It is also odd, so the even-column rounding in the pass gets used. The height stays small to keep the run cheap.

The hardcoded transparent pixel for content 2, at left+20 and top+11, has to scale with the geometry. I'll put it at two-thirds of the width and half the height. In the small case that moves it from column 20 to 24 and row 11 to 13, which is still inside the rectangle. In the wide case it lands at column 734 and row 5, so it falls in some middle strip, with opaque strips on both sides that should still go in place.

The new test walks every pass case with content 1 and 2, two threads and seeds starting at 200. Two threads means the rectangle is probably split into more than one block, each still holding several strips. The test has to show the result equals the plain filter both when every strip goes through and when one gives up partway.